The renderer draws and encodes frames at the configured fps even when no client is connected, so it burns CPU with nobody watching. Add a `--pause-unwatched` setting that draws only while someone is watching. When it resumes, the animation should continue smoothly, and a newly arriving client should promptly get a fresh frame.

Settings are parsed through the `rows` table, where each Row carries a name, a value hint, a Kind, an accepted-values description, help text, a default and a reader lambda. `exit-on-render-failure` is a boolean read with `read_switch`, and the new option fits the same pattern. I add a `pause-unwatched` row of Kind::boolean that accepts 1, true, 0 or false and reads into `s.pause_unwatched`. Its default stays false in the Settings struct, so drawing behaves as it does now unless the option is asked for. The help text has to say what counts as watching: a WebSocket client, an MJPEG stream or a /frame.jpg request. It should also say that the animation resumes where it left off rather than jumping.

Beyond this table, the render loop needs to wait on an audience count. It should still take events about every 100 ms so a quit is noticed, and it should pause its animation clock. The senders need to register themselves while they wait for frames. For tests, I add a parse case checking that `--pause-unwatched` sets the flag, and extend PrintTo so that failures show the field.